The portal capture tests rely on fixed sleeps. After a picture lands on the label, the test waits 100 ms and then checks that nothing more arrives. After a forged answer from another peer is sent, it waits 100 ms in the hope that the signal is on the bus before that peer disconnects. Both waits guess at timing. On a slow machine they can pass without proving anything, and on a fast machine they waste time. The tests should wait for the actual condition each check depends on, so they are both reliable and quick.

In TheAnswerDecidesWhatLandsOnTheLabel, after each case the test waits until pictures() equals the running total. It then sleeps 100 ms so that any extra, wrong insertion has a chance to show up before it asserts the count again. The sleep is only a guess at how long the delivery's save takes. What the check really needs is the point where no background work for that delivery is still running. So I will make the single waitFor require both pictures() == total and BackgroundWork::ended(), and drop the sleep. The later EXPECT_EQ then means "nothing more can land", which is what it is meant to say. Other capture tests need the same change, so BackgroundWork is the shared way to say it.

AnAnswerFromAnotherPeerIsNotHeard is different, because no background work is involved. The question is ordering on the bus. The forged Response signal has to reach the bus before "other-peer" disconnects. Otherwise the test only shows that a signal from a peer that already left goes unheard. send() only queues the message. A blocking call on the same connection is answered only after the bus has processed every earlier message from that connection. I will use org.freedesktop.DBus.GetId because it is cheap and always present. I will assert the reply type so that a failed round trip stops the test instead of quietly weakening it.

For edge cases: if BackgroundWork::ended() is true before the insert is scheduled, the pictures() part of the condition still holds the wait. The final !isCapturing wait with a 10000 ms timeout is left as it is.